The installation-files test currently fails whenever two named pictures, such as two of the R1 to R10 images or a wizard page and the help image, contain identical pixels. Reusing the same artwork for several names is legitimate, so the test should stop demanding that every picture be distinct. It should still check that each named picture loads with a sensible size and that the application icon is 256 by 256. A size failure must still say which picture it was.

Today the test builds a list of the wizard pictures, splash, About, tasks, help and R1 to R10. It loads each one and checks that width and height fall between 16 and 1024. It then converts the image to ARGB32, takes a SHA-1 of the pixel bytes and records it in a std::map, so any repeat fails with "the same picture as" the earlier name. That uniqueness rule is the problem. Shared artwork between names is a valid installation, yet the test treats it as a defect. The fix is to drop the hashing and the map entirely, not to whitelist particular pairs. Keeping a list of allowed duplicates would just track artwork choices with no real benefit.

With the map gone, the QCryptographicHash and <map> includes become unused and should go. I also rename the test so it no longer promises distinctness. The SCOPED_TRACE(name) only served to label failures inside the loop. I fold the name directly into the size-failure message instead, so a bad picture is still identified. The loading order, the 16..1024 bounds and the icon check at 256x256 stay exactly as they are. What the test should pin down is that each name loads with sensible dimensions and that duplicates no longer cause a failure.